Play-text building, foul handling and table draws in the game engine are being reworked for speed. Two behaviours that depend on exact string and draw handling have no direct tests yet: which player returns a kick, drawn by return ratings, and how the scoring line shortens first names. A quiet slip in either would go unnoticed while a full game still runs. I want tests that fix both behaviours exactly, including the awkward inputs: one-word names, an empty passer, a text that starts with a blank, an empty text, and a side with no rated returner.

The engine is getting faster paths. Play text is now built on the stack instead of by joining strings, the foul check is inlined so that it runs before any call, and the cumulative draws are checked against a plain scan. The returner draw and the scoring line are not rewritten in the same way, but they rest on the same kind of string and draw code. Before anything nearby moves, I want their present behaviour written down as tests. Each new test exercises the routine directly through the fixture's planned draws, by calling `chooseReturner` and `touchdown`.

For returners, a player's weight is 2 raised to his return rating, held at index 14 of `ratings`. A rating of '0' is never drawn. I clear every player on side 2 and then rate three: player 4 at '1' (weight 2), player 9 at '3' (weight 8) and player 50 at '2' (weight 4). That makes a total of 14, taken in roster order. The draw edges 1 and 2, 3 and 10, and 11 and 14 must land on players 4, 9 and 50. This catches an off-by-one at each boundary and checks that the last roster slot is reachable. I then clear the three ratings again, leaving nobody rated. The routine must fall back to its range draw: a draw of 5 in 12 gives player 8. I keep the call arguments the same, `(g, 2, 15, 3, 12)`, in every case, so that only the ratings change.

For the scoring line, I set quarter 5 so that overtime writes the line at once with no conversion. I reset `gameOver` and `overtimeClosed` on each pass, put the ball on the 100, and set conversion mode and seconds to 0. I then compare the line from character 21 onward, because the part before that is not what this test is about. The cases are:
- a normal scorer and passer, where both first names shrink to their first letter;
- a passer with only one word, which keeps just that letter, the same rule the scorer gets;
- a scorer with only one word;
- an empty passer after "from ", which leaves a double blank;
- a text that starts with a blank, where the blank is doubled;
- an empty text, which gives just " TD ".

These odd results are what the code does today. The tests record them as they stand and do not claim they are right.

Alongside this, the number-text builder gets its own test. It covers a blank placed before a non-negative number, the minimum int, and words cut at its word limit. The cumulative table test checks every draw against a scan, including a length check that rejects 65 entries.